On supported game releases, the sprite patch has no effect when the interpreter steps through instructions. The per-instruction hook point exists but is empty. The patch's visibility answer and producers need to run on every interpreted instruction, as they are meant to, so that sprites come out right.

Right now Machine::instruction_hooks is empty, with only a comment saying the sprite patch's per-instruction hooks attach there. So interpreted stepping never reaches the qorv_sprites logic. On the translated-block side, sprite_step and sprite_guard are being wired to on_step, on_guard_hook and native_guard in the same change. If the interpreter path stays empty, the two execution modes would disagree.

I call the ppu::qorv_sprites entry points directly from instruction_hooks rather than going through sprite_step. The reason is that the interpreter also needs on_wide_hook, and sprite_step only wraps on_step. Order matters. on_wide_hook can rewrite r0 at the routine's return point, so it must run before on_step, or the producers would see the old r0. For images without a patch layout, I expect these calls to do nothing, but that needs a check in the qorv_sprites code. A test should pin down that r0 is rewritten before the producers read it on a supported layout, and that unsupported images run unchanged.